Callers of the list builder can't tell what happened when a list is built. generateList only answers 1 or 0. The builders answer 0 or ListFull, and a group list that is refused because a modeless dialog is open also comes back as 0, the same as "empty". Callers need to know whether the list was filled, came out empty, hit the list's limit, or was refused and left unchanged.

Right now generateList picks the builder for the mode and ignores what that builder returns. It then answers 1 or 0 based only on whether state_.list is empty. buildPlainList returns ListFull (-1) when append refuses a line and 0 in every other case. buildGroupList returns 0 both when a modeless dialog is open and when the catalogue is empty. So a truncated list looks like a full success, and a refused group build looks like an empty result.

I'll replace the integers with the ListOutcome enum from listing/ListOutcome.h. Its values are Listed, Empty, ListFull and Refused, and the class constant ListFull goes away. I'm using an enum rather than extending the int codes because runList also mixes in -1/-2 for re-sorts, and named values stop those meanings from colliding.

A small private helper, outcomeOfBuild(full), turns the builders' "stopped at a refused line" flag into ListFull. When that flag isn't set, it answers Empty or Listed by what the list holds. The empty-catalogue early returns use the same helper. Only buildGroupList can return Refused, and only when feedback_.activeDialog() is not None, before anything is reset.

generateList still shows the summary or "not found" plus a beep, but now it passes on the builder's outcome. In the Refused case the list is left as it was, so the status text comes from whatever the list already held. ListPipeline::runList and its wrapper have to switch to ListOutcome as well.

Tests should cover:
- ListFull when append fails, along with the remaining entries losing the Listed flag.
- Refused when a dialog is open.
- Empty versus Listed.